The MapCenter test that checks the subsolar center uses the current time is flaky. Its latitude tolerance and its longitude equality check assume how the sun moves between the two sampled times. It should pass reliably whenever the computed center matches the sun's position at some moment during the call.

The test records `before` and `after` around the call to `ComputeMapCenter` with `kCenterSubsolarPoint`. It computes the sun's position at those two instants only. It then requires the latitude to lie within the latitude change between them plus 1e-9, and the longitude to equal one of the two endpoint values exactly. If the time actually used sits strictly between the endpoints, its exact longitude matches neither, and the test fails. The latitude bound is a linear guess that does not tie the latitude to the same instant as the longitude.

Instead, I step `t` by one unit from `before` to `after`, inclusive. At each `t` I compute `ComputeSunPosition` and require both `lat` and `lon` to equal that position exactly, stopping at the first match. This pins down that the result comes from one real sampled time. It also keeps the exact equality, which is fine because the same functions produce the same doubles. The failure message prints `lat` and `lon`. The loop length depends on the elapsed ticks, which should be tiny.